When the menu OS flow writes an OS payload into a partition through the recovery shell, it should trust only clean answers from the device. If the partition's resolved path is not a real device partition (for example, it points into /mnt), or its reported size is not a plain whole byte count, the tool must stop with a clear error and push nothing. A mistaken size or target could put the payload at the wrong offset or on the wrong thing.

The write path asks the recovery shell two things: where the partition link resolves (readlink -f on /dev/block/by-name/…) and how big the partition is. It uses that size to turn a negative offset in the profile, such as -8388608, into a real position. With a 16 MiB partition that gives "tại 8 MiB". The current checks probably accept too much. Text like "16 MiB" may parse as its leading digits, a negative number may be taken as-is or wrapped, and a value past 64 bits may overflow without error. Any of these gives a wrong offset. A link that resolves outside the device's block nodes, like /mnt/ipados, should count as "Không thấy phân vùng 'ipados' trên máy" and not as a valid target.

I want the size parsed strictly. The whole text must be digits, with one optional leading '+' since some tools print it. It needs at least one digit and must fit in an unsigned 64-bit value. Anything else gives "Không đọc được cỡ phân vùng". That is stricter than a stream read or strtoull, which accept trailing junk and signs in ways I don't want. I still need to check where the link test lives and make it require a block-device path. The test runs a table of answers through the fake recovery. On refusal, it checks the exact error line and that nothing was pushed. For "+16777216", it checks that the write and read-back succeed with the exact output.